The gating dialog reads the document's engineering-mode setting by reaching straight into a public member of the document. It should ask the document through its interface instead, so how that setting is stored can change without touching the dialog. Lines that overrun the project's line width should also be wrapped.

Today UpdateGatingControls sets in.advanced from doc_ && doc_->bEngineeringMode. That ties the dialog to the raw field, so any change in how the document keeps engineering mode would break here. I want to read it through an accessor, doc_->EngineeringMode(). I will keep the doc_ null check in front of the call, because a missing document must still give false rather than being dereferenced. Other places that read bEngineeringMode directly probably need the same treatment, and I still need to search for them. Whether the field itself can become private depends on what that search finds.

While I am in this file, I will wrap the long early-return condition in ShowGatingRoi, and in another file the ParseTildeIndex call in RetrieveIntensityCurve. Both are layout changes only: the same checks, the same order and the same short-circuiting. A test should confirm that the advanced controls are enabled exactly when engineering mode is on, and that a null document leaves them off.